On our line charts, an inverted value axis, such as a depth axis where 0 sits at the top, does not reliably label every tick. Labels go missing when the axis is inverted before the chart is first shown, and again after the window is resized. A depth axis from 0 to 15 should read 0, 2, 4 … 14 both when first shown and after any resize. Sounding and depth plots are read by depth, so a missing label makes them hard to read.

Inverting the left axis should only flip the order of the ticks. It should not decide which ticks get a visible label. The case that fails is an axis that is inverted and given its range before the chart first lays itself out, or one that is laid out again after a resize. My guess is that label visibility is worked out against stale or uninverted geometry and not recomputed. I still need to find the exact place in TLineChart and its axis, and fix it there so that every layout pass recomputes the labels. A one-off refresh after show() would not cover the resize case.

The test should reproduce the real setup without the application around it. I build a plain TLineChart at 300 by 600 with a single series whose depth runs from 0 to 15 in steps of 0.1. I set SetInverted(true) and SetMinMax(0, 15) on LeftAxis() before show(), then call PlotArea() and process events. To see what the user sees, I walk the chart's scene and collect the plain text of every visible QGraphicsTextItem. That check does not depend on how the axis stores its labels internally. It needs QGraphicsScene and QGraphicsTextItem included. The test builds its own chart and needs no fixture, so a plain TEST is enough.

The resize edge case needs care. At 150 pixels high the axis may rightly thin out its labels, so I only shrink to that height and then grow to 700 before checking again. What the test pins down is that all eight labels, 0 through 14, come back once there is room. Each failure message names the label and whether it was missing when first shown or after the resize.